Two components each carry their own copy of the logic for following configuration files that may be rewritten, replaced by rename, or created later: the time-zone watcher and the reduce-motion setting. Each watches the containing folder plus the file and re-adds paths after every change. The copies have already drifted; only the time-zone one keeps following a symlink whose target is gone. The time-zone watcher should use the same shared file-watching behaviour as the reduce-motion setting. It must still report a changed time zone and stay safe to stop from its own change callback.

Right now SystemTimeWatcher builds its own QFileSystemWatcher in the constructor. It connects both fileChanged and directoryChanged to timeZoneFilesChanged and calls rewatchTimeZoneFiles. That function walks options_.timeZonePaths, adds each file's absolute folder if the folder exists, and adds the file itself if it exists or is a symlink. Every change calls rewatchTimeZoneFiles again before comparing timeZoneFingerprint against fingerprint_. This is needed because a watched file that gets replaced drops out of the watcher's list. ReduceMotionSetting has almost the same rewatch, but it skips empty paths and tests only existence.

I'd rather not keep patching two copies. Both now go through the shared file-watch type in Platform/FileWatch.hpp, which takes a list of paths and a callback with the changed path. The re-adding and folder watching then live in one place. SystemTimeWatcher ignores the path argument, because it decides what changed with the fingerprint anyway. So a folder event for an unrelated file still comes to nothing once the fingerprint matches. The fingerprint is still taken before the watch starts, as before. rewatchTimeZoneFiles and its declaration go, and the header forward-declares FileWatch instead of QFileSystemWatcher. ReduceMotionSetting used its watcher as the parent for GNOME reads, so it needs its own owning QObject for those.

The symlink case needs care. /etc/localtime is usually a link, and during a zone switch it can point at nothing for a moment. The old code kept watching a dangling link, and the shared watch has to do the same or a switch could be missed. I need to check that FileWatch handles links, and empty paths too, since ReduceMotionSetting relied on skipping them.

stop() is the other edge. The old code disconnected the watcher, and if stop came from inside a signal (notifying_) it released the watcher to deleteLater rather than destroying it mid-emit. I want stop() to simply reset fileWatch_ even from inside the file callback. That only works if FileWatch allows being destroyed from within its own handler, so I have to confirm it does before relying on it. I'll note it in a comment. The timer notifier keeps the deleteLater path when notifying_, and the comment narrows to say only the notifier's signal is involved. The watching_ guard in timeZoneFilesChanged stays as a backstop.

Tests should use a temporary folder as the time-zone paths. They should check that an in-place rewrite is reported, and that replacing the file by rename is reported. A second change after a replacement must also be reported, which proves the path was re-added. Another check: a file created after construction is picked up. Retargeting a symlink, including through a dangling state, should report once. Finally, an observer that calls stop() from inside the notification must not crash, and no further notifications may arrive after stop.